When a connection test fails, the user sees a generic "There was an error. Read the log file for more information." box. It says nothing about what went wrong or where the log file is. The same message box should carry the logged error and the path of Error.log as expandable details, so the user can act on it without hunting for the file.

Triggering mnuTestConnection without a Settings.ini puts up the generic message, which I call message A. The text is "There was an error.\nRead the log file for more information." The error, "0 - Settings.ini is not available", is written to Error.log through the logger. The box itself gives neither that line nor where the log lives. I want to keep the main text word for word, so existing wording and any tests on it stay valid, and put the extra information in the box's detailed text. The alternative is to append it to the main text, which would make every error box long and break the fixed wording.

The details should be the logged error line, then a blank line, then "Log file: " and the full path from logger.errorLog(). The code that shows message A probably needs access to the last logged error, so the logger or the error path likely has to change too. The test opens the window with no Settings.ini, triggers the action, and captures the modal box through a zero-delay QTimer. It then checks text and detailedText exactly and accepts the box so the test does not hang.